When a learner is speaking into the microphone or a page is playing sound, the seat's idle reset still fires and starts over for the next learner. Media activity in any view, popups included, should count as the learner being present, so nobody gets cut off mid-use.

Right now the idle timer only hears user activity and the session's media listener. Nothing reports whether a view is itself playing audio or capturing the microphone, so a learner who is talking but not touching the input gets reset. I'll have each WebKitEngineView watch "notify::is-playing-audio" and "notify::microphone-capture-state". It tracks its own mediaActive_ flag and tells the session only when the flag flips. If it is active when destroyed, it reports false, so the session's count cannot stay stuck high. Popups share the opener's session, so the session has to be passed through makeView.

Teardown needs care, because views reporting into a delegate that is already going away is a hazard. The Client destructor should clear both listeners first, and leaveLab should dismiss dialogs before ending page processes. The microphone test sets the idle reset to one minute, which is 6 s in the test. Once real sound is heard, it asserts that "Starting over for the next learner" does not appear within 15 seconds.